The audio and video track producers each end a clip with the same steps, copied by hand. These are: report a damaged file, stop if delivery failed or the render is aborting, and otherwise pad a short file with silence or the held last picture. The two copies can drift apart, so this ending should live in one place that both producers share, with the same behaviour.

Right now AudioTrackProducer::produceClip and VideoTrackProducer::produceClip both follow pumpClip with the same block. If decoder.damaged() is true they call shared_.noteDamaged(clip.path). They return false if done is negative, and again if shared_.abort is set. Only after that do they pad the rest of the clip: audio calls writeSilence(samples - done), video calls emitCopies(frames - done). Only the padding step differs. I want a helper in media::detail, next to pumpClip, that takes the decoder, clip, wanted, done and shared state, plus a callable for the padding. A template parameter for the pad keeps the lambdas cheap, and it fits how pumpClip already takes callables.

The order has to stay exactly as it is now. The damaged note must still be sent when the render aborts or delivery fails, so it comes before the early return. The two early returns can be merged into one condition without changing what they do. The pad still gets wanted minus done. A test should cover three cases: a damaged file during abort still gets named, no padding happens when done is negative, and a short clip is padded by exactly the shortfall.